The end-to-end transfer tests check too little. The pseudo-terminal test compares memory byte for byte but only asks whether the log has more than six lines. The Wine test only prints the log. So a wrong, missing or extra log line passes unnoticed. Both should compare the whole log line for line, for clean runs and for runs with injected faults (no reply, refusals, noise, duplicated replies). The unit tests on the virtual rig already build such expected lines, so all of these tests should describe a given event in the same words.

Today this unit-test file keeps its expected-log builders to itself. In its anonymous namespace it defines a `TLines` alias, `Intro(size, pages)` for the two opening lines, `Join`, `ChecksumLine(attempt)` (which uses `Proba`), `NoReplyLines` and `OutOfStepLine`. The end-to-end test through the pseudo-terminal can only say `host.Lines.size() > 6` against an `expectRetries` flag. The Wine test prints the lines and asserts nothing about them. Neither can reach the builders, because they are private to this file.

I could copy the builders into each end-to-end file, but the wording of a log line would then live in three places and drift apart. I'd rather move them into a shared test support header, `support/TransferLines.h`, in the `kelvo::test` namespace, next to `TLineTransferHost`. Each test file then includes it and brings in `using namespace test`, which replaces the local `TLines` alias here.

`NoReplyLines` needs the most care when it moves. It adds the "pIsCorrectCheckSum error" line only when the high and low bytes of the page number and of `PageDataSum` over the page do not add up to a multiple of 256. So callers must pass the bytes exactly as sent, which means the padded last page. The pseudo-terminal test will need a padding helper for this. `ChecksumLine` still needs `Proba`, so the shared header has to get it from wherever it is declared, and I should check that it is visible there.

The stray-bytes test spells out four lines by hand: the "Sending page" line, the confirmation error, the checksum error and "Header error..". The end-to-end tests need that same sequence for noise before a reply. I'll give it a name in the shared header, `GarbledReplyLines(page, pages)`, and use it here too, so the noise case reads the same everywhere.

The empty-buffer test uses `Intro(0, 0)` and the event list. It leaves this file along with the helpers it depends on. I need to make sure it is kept somewhere it still runs, so that the check for all four target values and for page size 0 is not lost. The other tests here, such as the one on the zero-filled last page and the out-of-step replies, keep their meaning and now call the shared builders.

The pseudo-terminal test should become parameterised over fault scenarios, in strict and non-strict modes, with the line rate on. For each scenario it should pin the full log: `Intro(1420, 6)`, `Intro(224, 7)` and `Intro(792, 3)`, each followed by that scenario's lines. It should also pin the padded flash contents. The Wine test should assert the exact log that the simulator's configured faults produce: a no-reply on flash page 2, refusals shown as `ChecksumLine(1)`, a garbled reply on flash page 4, and two checksum lines on EEPROM. With these, a change in what the log reports fails the tests, not just a change in how many lines it has.